The e2e layout tool prints each control's name, kind, whether it is shown, and its client-area position and size. Today it works these numbers out itself. It walks the container chain, converts twips to pixels, and spells out array names like campus_a(3). The window builder and several test files each carry their own copies of the same logic. If they ever disagree, the tool reports coordinates the real window does not use, and the end-to-end checks go wrong without any warning. The tool should report exactly what the layout module reports, for every control.

Right now the tool has its own `pixels` helper, which rounds twips divided by `quorvel::twips_per_pixel`. It also has a `qualified` helper that appends "(index)" for array elements, and a `place` routine. `place` starts from the control's own rounded left and top. It then climbs through `find_control` on each container until it reaches `window_name` ("Form1"), adding each parent's rounded corner and ANDing visibility. It returns false if a container is missing. Width and height are rounded separately. That is a second implementation of geometry and naming that the layout module and the window builder also own. The Qt layout test has its own `pixels` with a hard-coded 15.0 and its own `qualified`. The keyboard test has a `shown_by_table` visibility walk.

The underlying problem is duplication. This tool's output is what the end-to-end checks compare against. It should come from the same source as everything else, not from a private copy that happens to agree today. I want the layout module to be the one place that answers three questions: what a control is called, where it sits in client pixels, and whether it is shown when the window starts. The layout header needs to provide `full_name(ControlName)` and `client_rect(name)`, which returns `std::optional<PixelRect>` with left, top, width and height. It also needs `shown_at_start(name)`, and the tests use `pixels_of_twips` and `window_name`. Some of those may be new and some may already exist, so I still need to check that header.

I could keep `place` and just swap in shared rounding. But the summing order matters: each step is rounded on its own, and frame children are placed relative to the frame's corner. That rule belongs with the layout, not in a CLI. So `print` now asks `client_rect` for the rectangle and prints `full_name`, the `kind_word`, `shown_at_start ? 1 : 0`, and the four rect fields. The header comment shrinks to say the positions are the layout's own `client_rect`. The `<cmath>` and `<string_view>` includes and the `ControlName` alias drop out, and `<optional>` comes in.

There are edge cases to keep. A control inside an unknown container must still produce the same stderr message and a false return. So `client_rect` has to return an empty optional in exactly that case. Argument matching in `main` now compares `full_name(row.name)` with argv[1]. That only works if `full_name` formats names exactly as `qualified` did, with no space and a decimal index in parentheses. Otherwise `campus_a(3)` stops matching. I am also renaming `spec` to `row` for consistency with the other files.

Alongside this, the Qt layout test, the keyboard test and the window builder drop their local naming and rounding helpers and use the shared ones. The tests also move to a shared fixture. For tests, I want to pin down that for every control the tool's output equals the live widget's mapped geometry and its effective visibility. I also want to check that looking up a single name such as Spin_a0 or an indexed element prints exactly one line, and that an unknown name still fails.